In the Save As dialog, the folder list and the file list lose the bottom line of their frame at some display scales. The comment beside the new test names 1.5 as the scale where this happened: the list's viewport, rounded out to whole pixels, covers the frame's last row. The two lists should show a complete frame at every common scale (1, 1.25, 1.5 and 2), so the dialog looks right on high-DPI screens. A regression test should hold this in place.

At fractional device pixel ratios such as 1.5, the viewport of folderList and fileList gets rounded outward to whole pixels. Its white background then paints over the bottom line of the frame. The fix itself probably sits in the dialog or in a style file outside this test file, and I still need to look at how the lists are set up there. Making sure the viewport's rect stays inside the frame seems a better approach than thickening the frame. A thicker frame would only hide the rounding at one scale and would change how the dialog looks at 1.0.

For the test, I render the dialog into a QImage sized to dialog.size() times the scale, with setDevicePixelRatio set so Qt paints as it would on a scaled screen. I use the scales 1.0, 1.25, 1.5 and 2.0. For each list I take the horizontal centre of its geometry. I check the rows from one above to one below the scaled bottom edge, since truncation may move the line by a pixel either way. At least one of those pixels must be darker than a gray threshold of 200. That value sits between the frame's colour and the window's and lists' lighter backgrounds. I name it kFrameGray so the threshold has an explanation. If rendering with a device pixel ratio turns out not to reproduce the rounding, the test would pass vacuously, so I should confirm it fails at 1.5 before the fix.